When many log lines pile up on a busy server, the console's log list adds every gathered line in one go. With thousands of lines, that one showing keeps the dialog from answering for a long stretch. I want a large backlog to go into the list over several short turns, with the list still redrawn only once. The pacing of the next showing should still count the whole showing's cost.

Right now show_gathered_lines turns redrawing off, adds the whole gathered_ vector with LB_ADDSTRING, scrolls to the newest line, redraws once, and then calls pace_.shown(began, now). So the pace sees a single continuous span. If I split the adding across calls, each call does a short step bounded by a step time and re-arms the timer at USER_TIMER_MINIMUM, or lets the next append carry on. Then no single start-to-end pair describes the showing. Summing the span from the first call to the last would count the idle gaps between steps as cost and inflate the wait. So the pace should take the summed cost of the calls plus the time the showing ended. That means shown changes from (began, ended) to (cost, ended).

The test file only has to follow the new signature. In the bounds test I take ended as now and pass c.cost. In the only-last-counts test I pass 30ms and 2ms with the same end times, so the expected waits stay 2 s and 200 ms. The header comment should say the cost covers all of a showing's calls. The tests should go on pinning that the wait is measured from the end time, not from some start. Elsewhere, clear_log must end an unfinished showing and turn redrawing back on. gathered_ becomes a deque so I can pop from the front, and append must keep adding while a showing is under way, even if the pace is not yet due.